A process built from the earlier release of the library can open the same shared cache as one built from this release. Because the two do not exclude each other on the cache lock, they can corrupt each other's view of the cache. Such a peer should be refused when it attaches. A client's own size settings should not matter: it should always take its server's. A client should also never serve bytes from a foreign file that has been renamed over one of the server's extent files. Serving those bytes would give callers someone else's data for their blocks.

The test expects the first word of the segment file, fms.seg, to be 4321. That word is the layout version peers compare when they attach. The previous release named the cache's mutex by the cache's name alone, so a server of one release and a client of the other never exclude each other. Leaving the number as it is would let an old client attach to a new server's structures and read under a lock the server never sees. So I bump the word to 4322 and refuse a mismatching peer with a clear reason. A server that takes over files left by the other release has to notice this too. That logic lives in the open path and the mutex tests, but the header word is the part this test should pin down.

While I am in the attach test, I want to state plainly that a client's sizes mean nothing. I give the client params that disagree with the server: maxFilePages 128, segments 64, hashBlockPages 4, and 16 for both megabytesPerExtentFile and extentFiles. Then I check that client->shared->maxFilePages still reads 64, the server's value. I still need to look at whether the open path ever validates or uses the client's own numbers before it reads the shared block. If it does, a mismatch there could fail the open or, worse, size something from the client's figures.

The extent-file case is subtler. The server holds fms.ext000 open, so a file renamed over that path leaves the server reading its own bytes, and the server must keep returning 0xB1. A client, or a second attached handle, may reopen by path after the server purged, and could then pick up the replacement. I write a 64 × 16384 file of 0xEE and rename it over fms.ext000. For each reader, I find the file under lock and read block 1. I do not insist on one particular failure. The read may fail, come back short, or return anything but 0xEE. The only thing ruled out is a full-length block that starts with 0xEE. An OutputCapture keeps any error report out of the test output. The reader probably needs to confirm that the file it opens is the one the server made before trusting its bytes.

Related hardening sits in the delete path. It should remove only regular files owned by the effective user, and look at a link itself rather than its target, so that a foreign file at an extent path is left alone. The mutex tests check the refusal, and the fast-cache client test checks the refusal message and the fallback to pipe mode.